A long run that stays in baseline past reading 32000 is wrongly treated as tracing. Area starts building, a trace time gets printed, and points are drawn as after t0, even though nobody pressed Go. Separately, area jumps wrongly across daylight-saving nights, because interval lengths follow the local wall clock. Tracing should begin only when t0 is marked, and area should use real elapsed time.

Right now `tracingStartIndex` defaults to `kNotTracing`, which is 32000, and the processing tests `n >= state.tracingStartIndex`. The painter receives the same index too. So on a slow run at one reading a second, a long baseline-only run crosses 32000 and tracing starts by accident. The sentinel is a display marker and not a reading number. Raising it would only move the limit. I'll keep the 32000 value for what is shown and printed, and add a `t0Marked` flag. `ResetRun` clears it and `MarkT0` sets it. `IsTracing(n)` asks for both the flag and the index. For drawing, `DrawnTracingStart()` returns the int maximum while unmarked, so no point ever counts as tracing. Painter tests that set `tracingStartIndex` directly now also have to set the flag.

For area, `dt` comes from `t1 - t0` of the stored sample times, which follow the wall clock and jump an hour when the clock changes. I'll keep the UTC seconds of the last kept reading in state, set after each reading and cleared on reset, and use the difference in UTC when it exists. Tests should cover 32100 unmarked readings with no trace time, and both clock changes in a CET zone.